When a surface sits on a texture larger than itself, as a padded texture is, clearing the whole surface clears only the surface's own rectangle. The texel column and row just past its right and bottom edges keep stale content. Bilinear sampling at the surface's edge reads those texels, so old colours bleed into the edges when the surface is drawn. Clearing a whole surface should also clear that one-texel border, while leaving the view port the caller set unchanged. Clearing only part of a surface should still clear just that part.

Right now GR_Draw_Clear flushes the batch and calls Graphics::Clear on the colour, depth-stencil and stencil buffers. That clear covers the current view port. When a surface is the target, its view port is 0, 0, width, height. When the texture behind the surface is bigger, for example 16 × 16 under a 10 × 10 surface, column 10 and row 10 are never touched. Sampling the surface's edge filters those texels in, so stale content leaks into the drawn image.

The fix belongs in GR_Draw_Clear. I look up the current target through currenttargets[0] and GR_Surface_Get, then its texture through TextureOf. The border is extended only when all of the following hold: there is a texture, the view port is exactly the whole surface, and the texture is larger than the surface in at least one direction. In every other case the code clears as it does now. Otherwise I save the view port and set it to 0, 0, min(width + 1, texture width), min(height + 1, texture height). The min keeps it inside the texture when only one dimension is padded. Then I clear and restore the saved view port.

I don't change the surface's own view port or its stored size. Doing so would ripple into drawing and sampling elsewhere. A partial view port, such as 0, 0, 4, 4, is a deliberate sub-rectangle, so it must not grow.

The test fills a 16 × 16 surface blue and shrinks it to 10 × 10. It clears red and checks that the view port is still 0, 0, 10, 10. It then clears a 4 × 4 area green and checks that the view port is still 4 × 4. After restoring the size to 16 × 16, it reads back pixels. Row 10 should be red for its first 11 texels and blue after that. Row 11 should be all blue. Row 0 should be green for 4 texels, red up to texel 11, then blue.